On Windows, nothing yet checks the whole discovery path from a real device registration to the COM port that `DiscoverProgrammerPort` returns. I want a test showing that a present QMX programmer is found by its port name alone. It must ignore ports that belong to other devices. It must also return nothing once the programmer is unplugged, even though its instance key is still in the registry. Today a stale or wrong port could slip through unnoticed. The test has to run on the Windows test setup, including wine, and leave no registry residue behind.

The existing `RegistryKeys` fixture writes keys under HKLM through `SetText`. That covers an instance prefix for a made-up USB VID/PID and the SERIALCOMM port map. `InstanceNamesAndPortMap` only checks that the provider reads these names and port entries back. It does not exercise `PortDiscovery` or `DiscoverProgrammerPort`, so the step that decides which port belongs to a present programmer is untested on Win32. The unplugged case is the one most likely to go wrong. Windows keeps the instance key after removal, so a check that only reads keys would still report the old port.

Writing the instance key by hand is not enough. "Present" is a device-manager state, not just a key. So I create the device through SetupDi. I build an info list for the ports class, create a device info for a new instance under a different PID than the fixture prefix, set its friendly name to something like "QMX-71A Serial (COM45)", and register it. Under wine a registered device counts as present, and registration also writes the instance key and friendly name, so I don't fake them. Only the SERIALCOMM entries are written by hand. That needs `initguid.h` before `windows.h` so the ports class GUID is defined in this file, plus `devguid.h` and `setupapi.h`. SetupAPI probably also needs adding to the test target's link libraries, which I still have to check.

There is a trap in the fixture. `SetText` creates keys with `REG_OPTION_VOLATILE`, and any missing parent keys it creates on the way become volatile too. If a volatile write ever creates a parent such as the USB enum key, the system can no longer keep a non-volatile device key beneath it. SetupDi registration would then fail, or behave differently depending on test order. I switch `SetText` to `REG_OPTION_NON_VOLATILE` and leave a comment saying why. The cost is that cleanup really matters now. The fixture already removes its prefix, and the new device's instance key gets an explicit `RegDeleteTreeA` at the end.

For edge cases, I clear `QMX71_PORT` first, because it is probably an override that would short-circuit discovery. I add a second SERIALCOMM entry, COM46, standing for another device's port, so the test proves discovery matches on the name and doesn't just take whatever port is there. If `SetupDiCreateDeviceInfoA` fails, for example without rights to create devices, the test skips instead of failing, and it destroys the info list first. After the skip point, failures are real failures.

For the unplugged half, `SetupDiRemoveDevice` followed by destroying the list stands in for the unplug. The instance key stays behind, which is exactly the state that matters. A fresh `PortDiscovery` on the same provider must then return an empty string. Using a new discovery object avoids any cached result hiding the change.

So the test pins down three things. With the programmer present, discovery returns COM45 and not COM46. After removal it returns nothing, despite the leftover key. And registry state set up with the now non-volatile fixture lets SetupDi keep a lasting device key. The existing `InstanceNamesAndPortMap` check should keep passing as it is.